A polynomial term whose coefficient is written as something other than 0, yet nearer to 0 than any double, is read as 0 today, so the term silently vanishes. Such a coefficient should be refused like an oversized one, saying where the number starts and that it is too small. The smallest denormal must still be accepted, and a 0 written with many digits must still read as 0.

The polynomial parser already refuses a number beyond the largest double with "Parse error at character N: the number is too large." Underflow gets no such treatment. A coefficient like "0." followed by 400 zeros and a 1 probably converts to 0 without complaint, so the polynomial loses that term and nothing tells the user. I want to take the reason for a refusal from the shared float parsing, which now reports a TooSmall fault alongside TooLarge and NotANumber through ParseFloat, and not test whether the value came out as 0 inside the polynomial code. A check for 0 would wrongly refuse an honest zero written with many digits, and it would duplicate knowledge of which texts count as nonzero. The parser then maps TooSmall to "the number is too small." at the number's first character, as it does for too large.

The tests should fix the boundary on both sides. The smallest denormal, 5e-324, written as "0.", 323 zeros and "5", must parse and evaluate to 5e-324, because denormals count as numbers. "0." with 400 zeros must still parse as a 0 coefficient. A lone underflowing number must be refused at character 1. In "x1 - 0.…1x2" the refusal must point at character 6, where the number starts, and not at the sign.